The accessibility window test still includes the desktop platform header, which it probably doesn't need. It also builds the rectangular pixel block for each preview list with a nested loop, which is wordier than necessary. Please trim the test so it reads more simply while covering exactly the same ground.

For each of lists 1 to 3, the test starts with three stray points (one off-surface at x = -3, two elsewhere). It then appends every pixel of a 150-wide by 110-tall block anchored at (60·list, 40·list), with rows outer and columns inner. I want to keep the same points in the same order, so the picture and the lists the window sees do not change. A single counter i from 0 to 150·110 − 1 does this: it gives x = 60·list + i % 150 and y = 40·list + i / 150. That walks row by row exactly as before. The int16_t casts stay, because the largest values are 329 and 229, which fit.

Nothing from the desktop platform header seems to be used here. I still need to check that nothing else relies on it coming in through this include before I drop it. Other test files are being trimmed the same way, so I'm keeping the edit small. The assertions on AccessibilityWindow stay as they are, and the test's checks should pass unchanged.